When the settings file is a symbolic link, for example one a dotfile manager points at a file it keeps elsewhere, saving replaces the link with a plain file. The link is lost and the real file never sees the change. Saving should keep the link and update the file it ends at, whether the link is relative, chained or points at a file not yet made. A loop of links should be refused with the system's reason. Temporary files left behind by a writer that died should be cleared away. Write failures should carry the system's error so that messages can say why.

Today `AtomicFileWriter::open` takes `m_nativeTarget` as given. It splits it at the last slash into `m_folder` and a name, creates the temporary file in that folder, and later renames it over the target. Rename works on directory entries and does not follow links. When the target is a symlink, the rename puts a regular file where the link was. The dotfile store keeps its old contents, and the user's link is silently broken. The fix belongs before the folder is computed: work out which file the link chain really ends at, and treat that file as the target. The temporary then lands in the target's own folder, on the same file system, and the rename replaces the real file while the link stays.

I resolve the chain myself with lstat and readlink rather than calling realpath. realpath fails when the last component does not exist, and a link to a settings file not yet created is a case I want to support. It would also rewrite every folder component, which I have no reason to touch. My loop stops when lstat fails or the path is not a link, so a dangling link returns its target path and the writer creates that file. A relative link target is resolved against the link's own folder, not the working folder, by prefixing the link path up to and including its last slash. If readlink fails or fills the whole PATH_MAX buffer, I give back the current path unchanged rather than guess. After 40 hops, the system's own limit, I return an empty string, and `open` turns that into `fail(ELOOP)`. The loop case must leave the links untouched.

The loop refusal is only useful if the caller can see ELOOP, so `fail` now passes `error` into `Status::failure` next to the message. That relies on `Status` carrying a system error and exposing it, which needs to be in place. `storeFile` should pass `replaced.systemError()` on to `unableToWriteMessage` and into its own failure. That way the text can give the reason on a second line and tests can compare against the same helper. `loadFile` can record errno on each refusal in the same spirit, mapping directories to EISDIR, non-regular files to EINVAL and oversized files to EFBIG.

Separately, a writer killed between creating its temporary and renaming it leaves a dot-file behind. The temporary names this code expects end in `kTemporarySuffix` and carry the writer's pid before a dash and a counter. A sweep can parse that pid and remove the file only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but we may not signal it, so I leave those files. The parser is strict: the name must start with a dot and have a non-empty stem before the last dot. Both sides of the dash must be all digits, and the pid must stay within INT_MAX. Anything else returns 0 and is skipped. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW through the directory's fd and remove only regular files. A reused pid simply means a file stays a while longer, which is the cautious direction. Something still has to call the sweep, probably on the settings folder at startup.

An empty folder string means the working folder, so the sweep opens "." in that case, matching how `m_folder` is empty for a bare name. The sweep returns the count removed, which gives tests something to assert on.

The tests should pin down four link cases against one dotfile store: absolute, relative, a chain through the relative one, and a dangling link. After each write the link must still be a link and must read back the new content. The store must end up holding only the real files, with no temporary left. A two-link loop must fail with `systemError()` equal to ELOOP and leave the link in place. For the sweep, a reaped child's pid gives a writer that is surely gone, and the test's own pid gives a live one. Malformed names and non-regular entries must survive. At the settings level, a symlinked ini must stay a link through both batched and single writes.